When saving a preset fails, the caller only learns that it failed. A name too long for the system and a folder that cannot be written look the same, so the save dialog cannot tell the user which one went wrong. Saving should report the reason for the failure, while still leaving nothing behind when it refuses.

Today saveCurrentPresetToFile returns false in three cases. The first is an empty file. The second is when checkReplaceableFileName says the target name does not fit, which is checked before any folder is made. The third is when replaceFileSafely fails. The dialog code already has its own failure kinds, including cannotWrite and a way to say a name is too long, but the library collapses everything into a bool. So any reason the dialog reports has to be worked out separately, and that can drift from what the save really did. I want one shared problem type that both the library and the dialogs use. The name check should return that type directly, so its verdict passes straight through.

The empty-file case and a failed replaceFileSafely map to cannotWrite, and success maps to none. The name check must still run before the folder is created, so a refused name leaves nothing on disk. Because that check now happens at this level, replaceFileSafely can drop its own length check. I still need to confirm its other callers do not depend on it. Every caller of the bool, the processor's wrapper and the tests, must compare against the new values. Tests should pin down that "Taken", a path under a plain file, and an empty file each give cannotWrite with the library unchanged. The longest allowed name should give none, and longer ones should report the name problem.